The configuration editor's main window has several everyday problems. Edits are easy to lose. Nothing marks a configuration as changed after it is edited. Closing the window, opening another file or resetting to defaults throws the edits away without warning. After saving to a file, the title still names the old source.

On small or scaled screens the window can be taller than the screen, which pushes the bottom buttons out of view.

Keyboard use is also weak. Ctrl+Tab walks into hidden tabs, and the buttons and tabs have no Alt shortcuts in either keyboard layout.

Today the "(изменена)" suffix on the status line only reflects the `modified` argument passed to `FormatStaticTextStatus` when a configuration is opened. That function builds the text, sets the palette and handles the armed state in one pass, so nothing later can mark the window as edited. `closeEvent` only remembers the page area. `B_SaveClick` calls `Saver().SaveToFile()` and leaves the title and status alone. `B_DefaultClick` asks its own OK question. I want a single modified flag: set by any change of a page control, cleared by opening, saving and resetting, and shown both on the status line and as a leading "*" in the title. To get there, `FormatStaticTextStatus` keeps its inputs (kind, date, version) and repaints through a separate status painter. `SetTitlePath` remembers the path so the title can be redrawn when the flag flips.

Pages are built lazily through `makePage_` inside `Page()`. The natural place to hook edits is right after a page is built. There I connect the change signals of its line edits, non-editable combo boxes, checkable buttons and sliders. Editable combos are skipped because their inner line edit already reports changes. Scroll bars are skipped because scrolling is not an edit. I also connect the models of its item views, keeping a set of models already watched so a shared model is connected only once. Filling controls while building, `Redraw_All`, and showing a tab also fire these signals. A nesting counter suppresses them during those times; a plain bool would break when a redraw happens inside a tab show.

A single "may discard" check then serves several places. `closeEvent` ignores the close on refusal. The opener gets it as a callback before it replaces the configuration. The reset uses the save question instead of its OK prompt when edits are pending, so the operator is not asked twice. Choosing "save" runs a save to file that, on success, names the new path in the title and shows a "saved" status with the file's date. Saving to the device clears the flag, and printing gets the title path so a report file lands beside the configuration.

To keep the window within the screen, I wrap the tab widget in a scroll area. Its size limit is the screen's available area minus the window frame, the layout margins and the button row. The frame size is unknown until the window manager maps the window. So I fit once in `showEvent`, then again in `moveEvent` whenever the frame size differs from the one last used, with a guard so that `PlaceOnScreen` moving the window does not trigger another refit.

For the keyboard, I install an application-wide event filter limited to this window. The tab widget's own Ctrl+Tab steps into hidden tabs, and the key never reaches it from a drop-down list. Accepting the ShortcutOverride keeps control shortcuts from taking the key first. Alt mnemonics are matched by physical key, mapping Cyrillic letters to their QWERTY positions, so the shortcut works in either layout without changing any captions. `TUpDown` has to handle only unmodified PgUp/PgDn so that Ctrl+PgUp/PgDn still reach the tabs.

The screen placement test should now require the window to be inside the screen at any size, with every shown bottom button whole and in view. The file list's width should be compared with the scroll area rather than the tabs. Further tests should check that opening leaves the flag clear, that an edit sets it, that a redraw does not, that closing with edits asks, and that tab stepping skips hidden tabs.